Opening a password-protected .xlsx workbook or a binary .xlsb workbook today does not end in a message the user can act on. Such files should be refused with a plain error: for an encrypted workbook, one that mentions the open password, and for .xlsb, one that names the format. A half-read workbook must never be left behind.

The hostile-files test runs each file listed in its table of cases through the reader. It checks the error text and that nothing changes in the folder. For non-empty files it also reads the file again through formatFor with a FileKind chosen by extension, and expects a failure with no sheets left in the workbook. An encrypted .xlsx is not a zip at all. Excel wraps it in a compound document, the same container the .xls reader already walks. So I expect that path to be the one that meets it, and the readers need to recognise it and give a message about the open password. They should not report a generic container or zip failure. A .xlsb is a real zip but holds binary parts, so it needs its own message naming .xlsb.

In the test I add two cases: encrypted.xlsx expecting "打开密码" and binary_workbook.xlsb expecting ".xlsb". When picking the kind, I send encrypted.xlsx to FileKind::Xls, because that reader sees the compound container. The .xlsb file still falls through to FileKind::Xlsx. Both must leave filled.sheets empty. The two sample files still need to be created in the broken folder.